The round digest window depends on the app's main window and on the monitoring window's static clock. It reaches the database through FMain and opens the monitoring window itself. It should instead work from an explicit session, get its clock from that session, and report which pass to open so the caller opens it. That decoupling lets it be built and tested on its own.

Today RoundDigestWindow derives from ChildWindow, which is included from app/. It takes its "today" from TFGestaoRondas::Now(), a static with a process-wide settable clock. LoadDigest silently returns when FMain or FMain->MSLigacaoBD is missing. TFGestaoRondas is moving to a Session-based constructor with an instance Now(), and ChildWindow moves to widgets/. So the digest has to take a Session& in its constructor and in CriarForm, pass it on to ChildWindow, and read dates from session().clock().wallNow(). The initial setDay, BtOntem and BtHoje all need that change. The FMain guard goes away.

I would rather not have the digest call TFGestaoRondas::CriarForm with the session. Instead I add a passOpened signal carrying the installation id, installation name, start, end and round id. That removes the include of monitoring/TFGestaoRondas.h, and whoever owns both windows connects the signal. The code that creates the digest, probably in the main window, needs updating to pass the session and hook up the signal. Tests should fix the session clock and check that the window opens on yesterday and that BtHoje moves it to today. They should also check that OpenPass emits passOpened with the pass's window and round.